Copying a database between engines is slow because it reads and writes in small pages with row-by-row inserts. It can also lose or alter bytes when the driver decodes texts and documents. Copies should be fast, should carry every stored byte exactly, and should bring along the stock ledger where one is kept.

The engine interface has hooks for quoting names, row identity and row generation. It has nothing for reading a column's raw stored bytes, for writing many rows at once, or for setting up the stock ledger. The copy code therefore reads 500 rows per page and writes them through a prepared per-row insert. It also has to patch empty documents so they stay empty rather than null. A text whose bytes the driver decodes may not come through as stored. I want each engine to own three things. storedValue wraps a quoted column so it reads as stored; by default the column itself is returned. appendRows bulk-adds a page inside the current transaction and checks that every row landed. stockLedgerSql returns idempotent statements for the ledger table, its index and the trigger on MSF.

I'm making appendRows and stockLedgerSql pure virtual, so every engine must implement them. storedValue keeps a default. For PostgreSQL, appendRows uses COPY through libpq. Documents go in hex, and backslash, tab and line ends are escaped. The QVariant include is needed for QVariantList. Tests should check that NUL bytes and invalid UTF-8 are reported, that empty documents versus nulls survive, and that the reported added count matches the number of rows.